When rux-mount is pointed at a directory that already has a mount on it, such as a rux archive mounted there earlier, the refusal does not say that the directory is in use. It should say that it is already a mount point, exit with status 1, and leave the existing mount working.

`MountPointProblem` stats the path and reads the directory. A live mount lists its own files, so the check probably treats the directory as just another occupied one and gives that reason. That is misleading when the real cause is a mount sitting there. `WidenReadahead` already turns the path into a realpath, escapes it the way /proc/self/mountinfo does (spaces, tabs, newlines, backslashes as octal), and looks it up there. I'll move that lookup into a shared helper that returns the MAJOR:MINOR of the last matching line, or "" when nothing is mounted. Both callers then use it, so the parsing is not duplicated.

I'll only replace the reason when the check already found a problem and something is mounted at the path. An empty mount point, such as a container's bind mount, must still accept a mount over it, as every FUSE tool does. The test mounts ok.rux and then mounts it again at the same point. It should check three things: status 1, the exact line "rux-mount: cannot mount at MNT: already a mount point", and that `a` still reads "a" before unmounting with fusermount3.